The list of XInput DLL names that the gamepad-library pinning walks claims to be every name SDL tries, but it does not match what SDL 3.2 loads. It should cover exactly SDL 3.2's names, in its order, and its test should exercise a name that is really on that list.

Today `keepGamepadLibraries` goes through five XInput names, newest first, and calls `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_PIN` on each. That pins a module only if it is already loaded and never loads one. The comment says these are every name SDL tries, but SDL 3.2 loads only XInput1_4, XInput1_3 and XInput9_1_0. So the entries for xinput1_2 and xinput1_1 are dead weight, and the comment is wrong. I am trimming the list to those three names, writing them with SDL's capitalisation, and rewording the comment. Module-name lookup is case-insensitive, so the casing is only for consistency. Behaviour for the three remaining names stays the same.

The `NothingIsLoadedThatSdlDidNotLoad` test currently checks xinput1_1.dll, which will drop off the list. It would then no longer prove anything about this function. I am pointing it at XInput9_1_0.dll instead, which is still in the list and is probably absent from the test process. The test should assert it is not loaded beforehand and is still not loaded after the call, which pins down that the function never loads anything itself.